CalcCRC32 gets a wrong checksum when the data length is not a multiple of four. It pads the short last word with zero bytes, but the image buffer the checksum should match is filled with 0xFF. The CRC should agree with what the buffer actually holds.

CalcCRC32 walks the data one 32-bit word at a time and builds each word little-endian from up to four bytes. When fewer than four bytes remain, it ORs in only the bytes that exist, so the missing high bytes are left as zero. The image buffer, though, is filled with 0xFF. The same assumption shows up in CalcImageCRC24, whose test counts everything past the image as 0xFF. So a CRC32 over an odd-length image disagrees with one taken over the padded buffer. The fix is to always assemble four bytes and use 0xFF for any byte past Size. I prefer this to copying the tail into a padded temporary or forcing callers to round up, because the padding rule then lives in one place, and the comment should say so.

For tests, the existing "abcd" value must stay unchanged, since whole words are not affected. I will also check that CRC32 of "abc" equals CRC32 of "abc" followed by 0xFF, and that it differs from "abc" followed by a zero byte. The second check pins the old behaviour as wrong. Any callers or stored values that relied on zero padding probably need a look.